When a PDF cannot be finished (too large for the format, or its pages cannot be drawn), the "file cannot be saved" message is composed in the output code itself, apart from how the sink words its own refusals. One place should word it, using the PDF's reason, so every save refusal reads alike and the existing file is left untouched.

Today `finish()` asks `pdf_->finish()` for a refusal, then `sink_.finish()`. If the PDF refused, it builds its own "Soubor „…“ nelze uložit: …; původní soubor zůstal beze změny." with `QDir::toNativeSeparators(output_.file)` and drops the sink's message. The sink, meanwhile, has been marked failed by a bare `abandon()`, and its refusal would only guess at a cause ("plný disk nebo chyba zařízení"). So the wording lives in two places, and the sink never learns why it was abandoned.

I'd rather have the sink carry the reason. `Sink::abandon` takes the reason words, the sink's file becomes a `character::AtomicFile` that records the reason and formats the refusal at commit, and `PdfPages` passes its too-large or not-drawn reason both from the device's failed write and from its own `finish()`. This file then just finishes the PDF, ignoring its return, and returns `sink_.finish()`, and the `QDir` include goes. A too-large PDF aborted mid-write must give the same reason as one caught in `finish()`. A test should check that the message names the file and the PDF's reason and that the earlier file is unchanged.